The same two checks on archive files are written out separately in several places, and their error messages no longer match. When an archive file cannot be opened, the command-line extract and dump commands say "Cannot open file …", while the direct load/save, rebuild and archive-open paths say "Error: Cannot open file …". A content too large for an entry is reported as "A content of … bytes …" by direct saving but as "A file of … bytes …" when an entry is built. Users should get one wording for each failure, whichever command they run, and future fixes should only need to happen once.

In this file, an anonymous-namespace `openArchive` opens the archive and turns a `SystemError` into an `Error` reading "Error: Cannot open file <quoted path> : <system text>". `directSave`, for raw content with a zero header, and `directSaveCompressed`, before encoding, each format their own "A content of %zu bytes is too large for an archive entry (at most %u bytes)." error against `war::kMaxUnpackedSize`. The rebuild code repeats the open try/catch inline. `WarArchive::open` repeats it too, and also clears `mPath` on failure. The CLI has its own `openArchiveFile(Session&)` that leaves off the "Error: " prefix, and `makeNewEntry` has yet another size message, worded "A file of …" with no trailing period. The drift comes from having several copies.

I'll declare one open function and one size check next to `readArchiveLayout` in the archive layout header, since every caller already uses that header. The function returns `File` by value and takes a `FileMode`, so the header needs the real `base/File.h` include in place of the forward declaration. The shared size message takes the `makeNewEntry` wording, which means direct saving now reports "A file of …" without the period. The limit stays a strict greater-than against `war::kMaxUnpackedSize`. `WarArchive::open` still has to clear `mPath`, so it catches `Error` and rethrows rather than calling the helper bare. The CLI's extract-all and dump then call the shared function with the archive path and read mode, so their message gains the "Error: " prefix. Output or scripts that match the old CLI text probably need a look.

Tests should cover the size check at `war::kMaxUnpackedSize` (accepted) and one byte over (rejected with the shared message), both through `directSave` with a zero header and through `directSaveCompressed`. They should also check that opening a missing archive gives the same "Error: Cannot open file" text from direct load/save, rebuild, `WarArchive::open` and the CLI dump and extract commands, and that a failed `WarArchive::open` leaves no path set.